The performance harness keeps every figure in a map keyed by string names like "startup_median" or "first_box". A separate report step then looks those keys up again to build the table and check the goals. Each figure is therefore named twice, and a misspelt key silently becomes a missing figure. Figures that are only text need their own side store. I want each measurement to produce its table row, ratio and goal verdict where it is taken, and echo it to standard error as it comes. The table's rows should be exactly what the measurements produced, and the count of missed goals should still be returned.

Today the harness header declares Record and RecordText, which write into global maps and echo key and value to standard error. Figure and Text read those maps back and yield NAN or an empty string for absent keys. Report(setup, out) then rebuilds the table from keys. The measurement side, for example RecordSpread, spells out "_median", "_min" and "_max" keys that the report must spell the same way. Ratios to the floor also go through those keys, so every Measure function is coupled to the report through string names nobody checks.

My plan is to have the table built incrementally. Row records a figure with its formatted value and an optional ratio. Goal adds the goal text and whether it was met, and an untaken NAN figure must simply compare false and count as missed. PrintTable prints the accumulated rows and counts misses. Because values arrive already formatted, I also need a printf-style Format helper, and I'll mark it with the format attribute so mismatched arguments warn. The only figures that cross between measurements are the floor's, which the ratios need. Rather than keep a keyed lookup for those, I'll pass a small Floor struct by reference. MeasureFloor and MeasureIdle fill it, and MeasureStartup, MeasureMemory and MeasureFlood read it. Its fields default to NAN so a ratio against a missing floor comes out NAN rather than garbage. This also exposes an ordering: the idle floor comes from MeasureIdle, so callers must run it before anything that divides by it.

Median goes away, since Percentile at 0.5 already gives the mean of the middle two for an even count. The header comment should say so, along with NAN for an empty vector. <chrono> is no longer needed in the header, and <cmath> is needed for NAN in the struct defaults. The implementation file drops <map> and gains <cstdarg>. The measurement files need rewriting to call Row and Goal and to build spread strings. The caller in main must create the Floor, thread it through, and call PrintTable instead of Report.

A test should pin down several things. Percentile at 0.5 with even and odd counts. Percentile at 0 and 1 giving min and max. Empty input giving NAN. A Goal with met false, or computed from NAN, counting as one miss, while plain rows never count. PrintTable keeping insertion order.